Opening a large text file in the source preview decodes the whole prefix at once. It then builds a full string and a list of every line before anything appears, and the source view loads all of that into a plain-text editor. A big file is slow to open and costly in memory. The preview should decode lines only as they are needed, while showing exactly the same lines and notice as now.

Right now previewText takes the prefix by const reference and decodes `prefix.left(textPrefixBytes)` with QString::fromUtf8 into one string. If there is more, it appends a blank line and the notice, then splits the whole thing on line feeds. That means one full QString and a QStringList of every line up front, for text the view mostly never paints. I am changing PreviewText to hold a SourceLines built from the raw bytes plus a tail. The tail is an empty line and the notice when `more || prefix.size() > textPrefixBytes`. text() becomes a method that joins on demand. I take the QByteArray by value and truncate it in place, so nothing is copied. readPreviewText must work out `more` before moving the bytes in. Keeping the decoding inside SourceLines, rather than splitting the bytes myself here, keeps the replacement-character behaviour in one place.

The delicate part is that decoding line by line has to match decoding the whole prefix and then splitting it. That covers bad sequences right before a feed, a character cut at the end, lone continuations, overlong forms and surrogates, and a lead byte followed by a feed. Carriage returns stay, and a final feed still gives a last empty line. Tests should compare SourceLines with the fromUtf8-then-split result across those inputs. They should check that the tail follows the last line, and that indexes outside the range give an empty string. Callers using `.text` move to `.text()` and to lines.toList(). The source view stops taking a QStringList and probably needs its own lazy layout.